The render-mode synthesizer is always hard-wired to mix voices on a single core, so nobody can measure how multi-core mixing changes speed or output. I want the number of render cores chosen per engine, with one kept as the default. Normal conversions must still produce byte-identical results.

Today CMidiMusic::Initialize calls Performance::Create with either the requested sampleRate in render mode or audio::kPreListenSampleRate otherwise. Performance::Create then always sets "synth.cpu-cores" to 1. That choice is deliberate, because more cores make renderings differ between runs. But it leaves no way to benchmark the alternative, for example from bench_render. I will give Create a cores argument that defaults to 1 and is used as given within 1..kMaxSynthCores, falling back to 1 outside that range. I will also store a renderCores value in the engine's Impl, defaulting to 1, with a setter that must be called before Initialize.

Only render mode passes the value on. Pre-listen keeps the default, so real-time playback cannot pick up the nondeterminism. I prefer a setter to a new Initialize parameter because every existing Initialize caller stays untouched. The conversion path never calls the setter, so conversions keep one core. Tests should check that the default render gives the same bytes on repeated runs. They should also check that out-of-range values such as 0 or 5 act like 1, and that the setter has no effect in pre-listen mode.